Reading the user list cannot tell "there are no users" apart from "the users could not be read". When another program holds the database file, or a page of the user table is damaged, the list comes back empty. The login then treats that as an empty user table and can be skipped. Every record read should report four distinct results: a row, no row, a file held by another program, and a damaged file. A busy file should give a reason the user can act on. Callers that fill dialogs, grant rights or skip the login must never mistake a failure for "nothing there".

Today `core::ReadUserList()` returns a bare `UserList` with a `count` and `names`. Any problem (no connection, no table, a locked file, a corrupt page) ends up as `count == 0`. The other reads (`ReadRecord`, `ReadValues`, `ReadSettingsRow`, `ReadUserRow`) already return a `core::ReadOutcome` with `Found`/`Missing`/`Failed`. So the user list is the odd one out, and it is exactly the one the login uses to decide whether to skip itself. The cause is simple: the error path is folded into the empty result.

I'll make `ReadUserList` return `ReadOutcome<UserList>` like the others. I could add a "could not read" flag to `UserList`, but that would give callers a second convention to learn, and the rights and login code already branch on `ReadOutcome`. The meanings need to be pinned down:
- A table that exists but has no rows is `Found` with a count of 0.
- A file made without `MASTERUSER` is `Missing`.
- No open database stays `Missing` too ("no users to list"), even though `ReadUserRow` with no connection is a failure. The existing expectations already draw that line, so I keep it.
- A locked or damaged file is `Failed`.

A failure alone isn't enough: callers need to know what kind. The failure needs to answer three questions.
- Is the file busy? The busy reason reads "database sedang dipakai komputer atau program lain, ulangi sebentar lagi (database is locked)". It tells the user to retry rather than implying corruption.
- Is a table or column missing? The rights rule grants on a column the file lacks, and must not grant on a bad statement. So a misspelt `SELEC 1` and a closed connection must not count as a missing table or column; only a real missing table or column does.
- What is the reason text? The outcome has to carry it itself, because a test keeps a held outcome after the other connection is gone.

For the test, I want one table-driven case that runs each read through all four results, so no read can quietly collapse one into another.
- Row: open the file and ask for a key that is there.
- Busy: set `busy_timeout` low (20) so the test doesn't hang, and have a second connection hold `BEGIN EXCLUSIVE`. Both the present key and the absent key must fail as busy, because "not there" is not known either.
- Damaged: copy the database, spoil the root page of the relevant table with the damaged-file helper, and read the present key. That should fail as damaged, not busy.
- No row: ask for the absent key on the clean file.

There are two edge cases in that test. On the damaged copy I only ask for the present key, because a key the index doesn't hold is truly absent even with the table page spoiled. And the user list's "absent" case works by deleting every user, so it has to run last.

Other code has to follow:
- Every caller of `ReadUserList` now has to unwrap the outcome. The login probably must stay up with no names on a failure, and retry on its own once the file is free.
- `ReadUserRights` probably moves to an outcome as well, so a failed read grants nothing while a missing table or column still grants.
- The tests need a shared way to open a file and damage a table page, in the test support code.
- The existing user-list tests change to assert `Found`/`Missing` instead of a zero count.
- I'll also add a separate test that only a genuinely absent table or column counts as missing.